Today a configuration snapshot is taken in one step: the files are read and the snapshot is written immediately. A caller should be able to capture the files as they are now, decide afterwards whether to keep that snapshot, and save exactly what was read then, or nothing.

Right now take() checks whether any managed file is present. It then asks newestIsCurrent(), which reads the newest snapshot and compares it through an import plan and the list of present names. If that fails, it calls exportTo(), which reads the files again and writes the archive in the same step. The module wants to read the state at once, check its change in the meantime, and only then say "keep". With take() as it is, whatever sits on disk at keep time gets saved, not what was there before. So I'm splitting take() into prepare() and keep(). A Prepared struct carries whether any file was present, the name of the newest snapshot when that snapshot already holds these files, or otherwise the packed archive bytes.

This depends on ConfigArchive exposing readPresent, pack and writeArchive. It also lets the comparison use the bytes already read, with files == present, and drop the import plan. take() stays as prepare followed by keep. Edge cases: when nothing is present, keep() saves nothing and gives no name. When the newest snapshot matches, keep() returns that name without writing. The helper's hold mode returns without keeping when stdin doesn't say "keep". Tests should pin down three things. A file changed between prepare and keep must not show up in the kept archive. An unchanged state must reuse the newest snapshot. A declined hold must write nothing.